The screenshot tool's main file and the tests around it do not follow the project's formatter output. One include is out of alphabetical order, and several calls with lambda arguments wrap differently from what the formatter produces. The wanted outcome is that these files match the formatter exactly, so a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour stays the same.

The main file of this screenshot program includes "platform/SystemVersion.h" after the "ui/..." headers. Sorted alphabetically, it belongs before "settings/VidorraSetting.h". Each shots.Take call passes a form, a lambda that calls Execute, and a name. These calls sit on one line, but the formatter breaks them after the opening parenthesis and puts all three arguments on the next line. This is probably because the lambda is not the last argument. The test file has the same kind of drift. The initializer list of widget names in ControlsByTheirNames is wrapped at different points. RunWith calls that take two lambdas have the second lambda's body at block indentation instead of indented under its own column. All of this is the formatter's layout for these constructs, so I apply that output as it is and do not hand-tune anything.

The only risk is a semantic change hiding in a reformat. Include reordering could matter if a header depends on something an earlier one defines. I probably can judge that from SystemVersion.h's own includes, but it still needs a look. Everything else is whitespace: the lambdas, arguments, names and return values stay identical. No new test is needed. The existing tests, the screenshot run returning 0 when shots.ok is true, and a clean formatter check are what should pin this down.